Desktop notifications pass a session's title straight into the notification body. Most notification servers read markup in bodies, so a title that contains "<b>" or "&" shows up bold, vanishes in part, or gets mangled, when it should show exactly as written. Bodies should always read as plain text, whether or not the server interprets markup.

Right now `show` hands `body` to Notify untouched. When the server advertises "body-markup", it parses that text as markup, so a title with angle brackets or ampersands does not show as the user typed it. Escaping unconditionally would break servers without markup support, which would then show "&amp;" literally. So I need to know what the server can do. The spec's GetCapabilities call reports this. I make the call from the constructor with `asyncCall` and a `QDBusPendingCallWatcher`, and it must not block: the existing comment in `show` already says the code avoids blocking calls for the same reason. If the bus is not connected, I return early.

The answer arrives later, possibly after the object is gone. So I keep the flag in a `shared_ptr<bool>` that the lambda captures by value, the same way `m_reportedMissing` is handled. Until the server answers, I assume it reads markup, since most do. On an error or an empty reply the flag stays at that default. Then `show` applies `toHtmlEscaped()` only while the flag is true. The header comment needs to describe this behaviour. The test helper `notificationSummaries` gains a field index so a test can read the bodies (field 4). That test should send a title containing "<b>" and "&" and check that the body comes out escaped when the mock server lists body-markup and raw when it does not.